The core's message layout only knows the message face's own metrics. When a message holds a sign that face lacks, such as \x87\x94, another face draws it at other heights, so the window's lines come out taller and shifted, and the core currently just reports such text as known only roughly. I want the core to lay out these fallback runs and runs of other scripts exactly, including where each line sits vertically, and to stop treating them as rough. Messages need to line up with the window without special cases.

Today the test harness compares each core line with the window's line by its shown text, its paragraph, and its width, with the width taken as the window rect's width times 64 and rounded. Nothing checks vertical position, so a core that ignores how a taller fallback face pushes later lines down would still pass. The one case where that matters, a sign the message face lacks, is avoided altogether: ATextTheTableKnowsOnlyRoughlySaysSo lists "\n\x87\x94\n" with false, so the core declares it inexact.

I am going to have the core measure runs drawn by other faces, give each line its own top in the same 1/64 units as width, and compare that against qRound64 of the window rect's top times 64. I use a 64-bit round because tops accumulate down a long message, and the mismatch report prints the top alongside the width on both sides so a failure shows which line drifted. The core's line type probably needs a top field added, and the line-building code has to account for each line's height from the tallest face in it rather than a fixed step; that still needs a look in the core.

Once that holds, the \x87\x94 entry no longer belongs in the rough-knowledge table, so it goes. The random message fragments should then exercise the fallback sign alone, the sign after an ampersand so it sits beside an access-key marker in one run, and katakana and Greek runs, which may also resolve to other faces. The random test then pins down text, paragraph, width and top together for mixed-face lines.